The limits for wagon groups appear as fixed numbers in two places: the header comment says 1 to 6 axles per wagon and at most 250 per group, and the run-preparation error says "mehr als 250 Achsen". If a limit changes, the comment and messages go stale and mislead users. They should always follow the limits the checks actually use.

Today the comment on WagenGruppeEinlesen gives the axle range as 1..6 and the group cap as 250. In SimulationVorbereiten the check already compares group.NAchs against kMaxGroupAxles, but the error text still says "Die Wagengruppe %1 hat mehr als 250 Achsen !". Nothing ties these numbers to the constants, so changing a constant would leave a message that contradicts the check. I plan to write the comment in terms of the constants, kMaxWagonAxles and kMaxGroupAxles, and to pass the group limit into the message as a %2 argument through std::to_string. The wagon takeover message gets the same treatment, with the per-wagon maximum passed in.

Because the source string of the run-preparation message changes, its translation entry under "RunPreparation" probably needs updating, and that still needs a look. A test should build a group one axle over kMaxGroupAxles and check that the error names exactly that value. It should also feed a wagon type with Naw of 0 and one with Naw of kMaxWagonAxles + 1, and check that each is refused with a message stating the real upper bound.